When a new follow list comes in, the session orders the whole batch of changes again on the main thread. The window then looks up every changed resource one by one. This repeats work that the list request's thread may already have done, and large lists make the main thread stall. The ordering and the records prepared off the main thread should reach the window as they are. The order the window sees must stay the same as today.

Right now TSession::OnSubscriptions always calls FSubscriptionsMgr->Assign, and Update always runs OrderBatch over the changes. The window's ApplyFollowList then makes TFollowListView::Apply look up each record in the follow list. When the prepared result already has an inUpdateOrder list, I want OnSubscriptions to call AssignInOrder and raise a member flag for the length of that call. Update reads and clears the flag with std::exchange, so a nested batch that an observer causes meanwhile is still ordered as usual. For an in-order batch, Update skips OrderBatch and gathers records from DeliveredElements, but only when the element count equals the change count. A removal gets null. FollowListChanged gains a records argument, and it is empty when nothing was gathered.

I pass the records through the signal, not a lookup cache in the view. They are current only during this emit. ApplyFollowList and Apply have to take the new argument, and in Apply it defaults to empty. While I am in TakeUnread, I can check for cnkUpdated before the GetItem lookup. The test should show that a list ordered on the request's thread produces the same changes in the same order as one converted on the session's thread: removals first, then oldest update first, with many equal times. It should also check that the records that come with a batch are the follow list's own.